World search spends too much time on tables with many internal terms. Each node of the search copies the whole list of inhabited regions so it can restore it afterwards. Every satisfiability re-check starts from the bare region, even when the witness the region already has needs only a letter or two more. The clause solver also recurses once for every forced letter. Enumeration should get cheaper per row while producing exactly the same rows and the same possible/impossible verdicts, since the table code relies on this search.

Today `Visit` handles the "inhabited" branch for region k by calling `Satisfiable(internal_[k], empties_, …)` from scratch. For the "empty" branch it takes a full copy of `inhabited_` into `saved` and assigns it back after the subtree, so every node pays for copying the whole vector. `InhabitedStillPossible` skips regions whose witness is still kept out of the newly emptied region. For all others it calls `Satisfiable` again from the term's region and discards the old witness, even though that witness usually needs only a small extension. `Solve` scans all empty regions, picks the open clause with the fewest free letters using popcount, and recurses on each letter. A one-free-letter clause therefore still costs a full rescan plus a recursion level.

I want to attack all three costs. In `Solve` I add unit propagation inside a loop. While scanning, any clause with exactly one free letter (tested as `free & (free - 1)` being zero) is forced at once: w takes the sign opposite to the empty region's. Then I rescan, because forcing a letter can close or shrink clauses I already passed. Once nothing is forced, I branch on the letters of the first open clause. With units handled up front, the fewest-free heuristic no longer pays for its bookkeeping, and popcount and `<bit>` can go. A w that falls inside an empty region still returns false immediately.

For the re-checks I reuse witnesses. A stored witness probably already lies inside its term's region, assuming `Satisfiable` seeds `Solve` with that region; I still need to confirm this. Then `Solve` started from the witness only adds literals, so anything it finds is still a valid witness for the term. If it fails, that proves nothing, because the old witness may have fixed a letter the wrong way. So I fall back to `Satisfiable` from the bare region, and the verdicts stay as they are. `InhabitedStillPossible` does this for checked entries. `Visit` keeps a per-internal-term `std::optional<Region>` of the last witness found (sized in the constructor, empty at first). It tries that witness before the fresh call and updates it whenever a witness is found. A stale witness that now sits inside an empty region makes `Solve` return false at once, which just triggers the fallback.

The copy of `inhabited_` becomes an undo log. Before `InhabitedStillPossible` touches entry i, it pushes the index and the previous value. After the subtree, `Visit` pops back to the mark it took and restores each entry. I push before the test, so an early `return false` leaves a harmless entry that still gets unwound. Deeper nodes unwind their own entries before returning, so the indices recorded at this level should stay valid, provided the inhabited branch pops whatever it pushes onto `inhabited_`. I need to check that.

The header needs the `Undo` struct, `undo_`, `lastWitness_`, `<optional>`, and a comment noting that re-checks start from the existing witness. The row-index rework in the table class is a separate speed change and doesn't interact with this.

Tests should pin down that the enumerated rows and their order are unchanged across tables with several empty regions. Every reported witness must lie inside its term's region and outside every current empty region. There should be cases where extending the old witness fails but a fresh solve succeeds, so the fallback is exercised. Sibling branches must see `inhabited_` exactly as it was before the empty branch ran.